The settings dialog has two usability faults. On the vertical bars (centrifuge depth and compression level), whose minimum sits at the top, pressing Up moves the handle down and Down moves it up, the opposite of what the keys point to. The same probably holds for the mouse wheel. Also, pressing Escape or using the window manager's close dismisses the dialog, even though the dialog is meant to have no close box and to be closed only by OK.

Wanted: the arrow keys move a handle the way they point, and the value labels follow. Escape and window close leave the dialog open. OK closes it and keeps whatever the bars were set to. Both behaviours should be covered by GUI tests.

Today `make_bar` gives vertical bars `setInvertedAppearance(true)` so the minimum is drawn at the top, and it does nothing else. Qt's key handling for a vertical slider still raises the value on Up. With the appearance inverted, a higher value is drawn lower, so the handle travels down when Up is pressed. The horizontal rod-size bar is not inverted and behaves correctly.

For the key direction I set `setInvertedControls(true)` alongside the inverted appearance on vertical bars. Then Up lowers the value, and the handle moves up. Another option is to flip each bar's range and remap the values to the settings, but that would touch every mapping: depth is shown as 61 minus the position, and level as 101 minus the position. Keeping the ranges and fixing only the controls leaves those mappings alone.

For closing, I override `reject()` in `TFractalSet` to do nothing. In `QDialog`, both Escape and the close event go through `reject()`. With `reject()` doing nothing, the dialog probably stays visible and `close()` returns false. Catching the key press and the close event separately would also work, but that means two hooks instead of one. OK presumably goes through `accept()` and is unaffected. The window flags that remove the close box still need a look.

The tests should pin both the value and the visible movement. For each row I start a bar at 50, send one key, and check the new value and the label text:
- Depth, Up: 49, shown as "12 %".
- Depth, Down: 51, shown as "10 %".
- Level, Page Up: 40, shown as "61 %".
- Rod size, Right: 51, shown as "51". This row is the horizontal control.

A value check alone cannot tell inverted controls from inverted appearance. So the test also asks the style for the handle's subcontrol rectangle before and after the key. It compares y for vertical bars and x for horizontal ones: after Up or Page Up the handle must be nearer the start, and after Down or Right it must be further along. This needs `QStyleOption` and the existing `StyleOption` helper in the test support.

The closing test sets depth to 31, presses Escape, and checks that `close()` returns false and the dialog is still visible. It then clicks OK, checks the dialog is hidden, and checks that the stored depth setting reads "30". That also shows Escape did not roll the bar back. Shifting a few bars and labels in the layout is a separate adjustment and needs no new test here.